When the program is installed in a folder it may not write to, its settings go to the per-user folder. An administrator who places a prepared varnok-omblet.INI beside the installed program gets no effect: the program ignores that file and starts from empty settings. That file should act as the starting settings while no per-user file exists yet. The per-user file must never be overwritten, and the prepared file must never be changed. If the per-user folder cannot be created, the program should at least read the prepared file rather than nothing.

For a read-only install, SettingsFilePath probably just returns the per-user path whenever the file beside the executable is unwritable. The existing table of cases only checks which path comes back. It never looks at whether a file exists in either place, so a prepared file beside the program is simply never read. FakeLocation also hardcodes UserConfigFolder to a fixed home path. That is fine for comparing paths, but it cannot be used for anything that touches the disk.

I considered letting callers read from the beside file and write to the per-user one. That would split one path into two and ripple through every caller of the settings file. Instead, SettingsFilePath keeps returning a single path, and the prepared file is copied into the per-user folder when no per-user file exists yet. Then the usual read and write on the per-user file just works. The rules follow from this. An existing per-user file is left exactly as it is, because it holds the user's own changes. If nothing is prepared, the function still returns the per-user path and creates no file there. If the per-user folder cannot be made, the copy is impossible, so it returns the beside file so the prepared settings are at least read. In every case the beside file keeps its contents.

The tests have to touch a real filesystem now. I turn UserConfigFolder into a settable userFolder member of FakeLocation, keeping the old path as its default, so the existing cases stay as they are. The new test points both the executable and the user folder into a TempFolder. Writability is still faked through the unwritable set on the beside file. To block the user folder reliably without depending on permissions, I write a plain file named "home" where the folder tree would start, so directory creation fails.

The test runs four starting states: nothing prepared, prepared only, both present, and user folder blocked. For each, it checks the returned path. Where a file was prepared, it checks that the prepared file still reads "[Form1]\nTop=7\n". It checks the per-user file's text afterwards: a copy of the prepared text, the untouched "[Form1]\nTop=99\n", or no file at all. Each case gets a fresh TempFolder so no state leaks between them.